Two streaming text classes each keep their own copy of the same logic. LineScanner splits fed blocks into lines. The other class rewrites line breaks as CR LF. Both handle a NUL byte ending the text, a CR LF split across two blocks, and the pair of memchr searches for the next CR or LF. The copies have already drifted in small ways, and any fix has to be made twice. The shared parts should live in one place. The behaviour of both classes must stay exactly as it is today, including ended() and the reset on finish.

Today LineScanner::feed starts by checking ended_. It then cuts the block at a NUL with cutAtNul. If afterCr_ is set and the block is not empty, it clears the flag and skips a leading LF. After that it keeps two cursors, nextCr and nextLf, each filled by nextByte, and at the bottom of the loop refreshes whichever one has fallen behind `at`. The break-rewriting class does the same prologue and the same cursor bookkeeping with slightly different comments. It sets afterCr_ with a single assignment instead of an if. The duplication is plain: two flags, one optional skip, and two lazily refreshed memchr positions.

I want two small helpers next to nextByte. The first is BreakFinder. Its constructor takes data, size and the start offset and does the initial two searches. Its next(from) refreshes a cursor only when that cursor is below from, then returns the smaller of the two. That is exactly the old refresh-then-min pattern, moved to the top of each iteration. The old code refreshed at the bottom with the new `at` and then took the min at the top. Refreshing at the top with the same `at` gives the same result, because `at` does not change in between. Each pass over the block still only moves forward, so the cost stays linear.

The second helper is BlockEdges. It holds afterCr_ and ended_. Its start(block) returns nullopt if the text has already ended. Otherwise it cuts the block at a NUL, records whether it did, and returns 0 or 1 for where new text starts. That matches the old order: check ended, then cut, then look at afterCr_. It keeps one subtle case. When the block is empty after the cut, afterCr_ stays set, because the old code only cleared it when size was greater than 0. The helper also has endedWithCr, ended and reset. I am choosing an optional offset over a bool plus an out parameter so that callers cannot forget the ended case. A shared base class would be an alternative, but it would tie two unrelated classes to one inheritance line for a handful of state.

The two callers use endedWithCr differently. LineScanner only ever sets it to true, and only when a CR is the last byte. The rewriter assigns it on every lone break, so it can also clear the flag. Passing a bool covers both without changing either.

Other places need the same treatment. The rewriter's finish keeps lineOpen_ = false and calls edges_.reset(). LineScanner's finish calls reset instead of clearing the two flags one by one. Both ended() accessors forward to edges_. <optional> has to be included. Anything else that reads afterCr_ or ended_ directly would break at compile time, which makes leftovers easy to spot.

Tests should pin down behaviour rather than structure. They need a CR at the end of one block with an LF at the start of the next, in both classes, and the same split with an empty block fed in between. They need a NUL in the middle of a block followed by more blocks, with ended() true. After finish, a new stream should work from a clean state. They should also cover blocks with only CRs, only LFs, and mixed runs, to check the lazy cursor refresh.